When a file opened before a later rename is first written, the copy kept in the temp bin should carry the file's current name, not the name it had when opened. The write path also needs to check a stream's deleted state while holding the stream's lock, without hanging.

`GetStreamContext` creates the stream context on first use, and racing callers end with the same one. The write path has to check the context's `deleted` flag while holding `Lock()` so the check cannot interleave with a delete. `lock_` is a plain `std::mutex`, though. If context creation is guarded by that same mutex, which is probably the case today, calling `GetStreamContext` under `Lock()` deadlocks on the same thread. A recursive mutex would hide ordering mistakes, so I'm giving the context its own `contextLock_` and documenting that the call may be made under `Lock()`. The order must always be `lock_` first, then `contextLock_`. Every caller still needs a look to confirm none takes them the other way round.

For naming, the name captured at create time goes stale after a rename. `FolderChain` exists, but every caller would then have to rebuild the name from it. A virtual `FileName` on `FilterInstance`, implemented by `FilterVolume` through `NameOf`, gives the live name in one call.

Tests should cover three cases. First, open a file, rename it, then write: the kept copy should carry the new name. Second, write while another thread creates the context: this must not hang, and both threads should see the same pointer. Third, a write after delete should make no copy.